Running the same parameterised statement many times, such as inserting rows in a loop, is slower than it needs to be. Each execution re-prepares the statement, and each parameter set does a lowercase conversion and a hash lookup on a name-keyed map. Callers who set the same parameters row after row want a cheaper path. They want to look a parameter up once and then set it by position. The prepared statement should also be kept and reused while the SQL and connection stay the same.

Today TSqlQuery keeps parameter values in a QHash keyed by lowercased name. SetParam lowercases the name, checks it against ParamNames() and inserts the value. BindParams then walks sqlite3_bind_parameter_name for every slot and looks each name up in that hash. SetSQL and SetConnection both call Close(), and the prepared FStmt is apparently not carried over between runs. In a bulk insert this means per-row string work plus a fresh prepare every time.

My plan is to store values positionally, in FParamValues plus FParamGiven, indexed by the plan's ParamNames. FParamIndex maps names to those positions. The index is filled when CurrentPlan builds the plan, and it also caches any caller spelling that resolves via toLower, so the next lookup is a single hash hit. I expose ParamIndex (returning -1 when the name is missing) and SetParamAt so loops can resolve a name once. ClearParams becomes out-of-line: it resets the values and the given-flags but keeps the slots. For binding, I compute a bind map from SQLite's slot positions to value positions once per prepared statement and keep it in FBindMap. FStmt then stays alive until the SQL or connection changes, and ReleaseStatement replaces Close in those setters. SetConnection must now also reset FPlan.

Edge cases: SetParamAt with an out-of-range index must fail rather than write past the list. A parameter that was never given a value must still fail at bind time. Table mode has no plan, so ParamIndex must skip CurrentPlan there. Tests should cover mixed-case names, reuse after ClearParams, and rebinding after SetSQL or SetConnection.